The two range-problem messages in `CDispVariateBitIcon::RangeProblem` are built with chained `.arg` calls split across several lines. That layout breaks from the compact style used elsewhere and makes the function longer to scan. Each message should fit on one line, with no change in behaviour.

`RangeProblem` checks two orderings. If `playsFrame1()` is true and `icon1End < icon1Start`, it returns `strings::text(strings::ReasonBitAnimationOrder1)` filled with `icon1End` and then `icon1Start`. If `playsFrame0()` is true and `icon0End < icon1Start`, it returns `ReasonBitAnimationOrder0` filled with `icon0End` and `icon1Start`. Otherwise it returns an empty string. Each `.arg` sits on its own continuation line even though the whole expression fits on one line. I only want to join each return statement into a single line.

I keep the conditions, the argument order and the early-return structure exactly as they are, so the placeholder substitution stays the same. Comparing `icon0End` against `icon1Start` in the frame-0 branch looks unusual, though. That deserves its own look rather than being folded into a layout-only edit. Nothing else needs to change. Existing tests of the returned messages should still pass untouched, which confirms the edit is purely cosmetic.